Today the layout check and the simulator's image loading each read PNG files their own way, with separate size caps. The layout check can skip a picture that the simulator still draws, or the other way round. Both should read PNGs in one way and refuse images above one shared side limit. Reports should say consistently what was left out and why.

The ink header declares its own limit, inkSideMax, and InkCache::ink currently handles files by hand. It checks that the path is a readable regular file, peeks at the PNG header for the width and height, records "W x H" in tooLarge_ when either side is over inkSideMax, and otherwise decodes through cairo. Grey and palette images get repainted into 32 bits first. The skin loader decodes through cairo with no size cap at all. So the two disagree about which images exist. I'll move both onto the shared decodePng, whose outcome is decoded, tooLarge, or not readable, and whose limit is imageSideMax. That makes inkSideMax redundant, so it goes.

The header comments must follow. inkOfPixels now receives premultiplied pixels from png_pixels.h, not cairo ARGB32, and ink() refers to imageSideMax. The reporter's too-large message should name imageSideMax and say the image is also missing from its pictures. Tests should pin that an oversized PNG yields null with its size in tooLarge(), and that a missing or non-PNG file yields null without being listed there.